The disc-music service is only a logging placeholder today. It never opens the CD audio device, never plays or resumes the music tracks, and never stops or closes the device. Music should really play through the platform backend, respecting the music option, and shut down cleanly when the program ends fatally.

Right now open_cd_audio, play_cd_music, resume_cd_music, stop_cd_music and close_cd_audio each just write their own name to the call log. The fatal-state test leans on that: it checks that "stop_cd_music" appears before "close_cd_audio". I'm routing these calls to the backend's disc_audio object. Playback runs from track 2 up to where track 11 starts, and it only happens when the device is open and option_music is set. stop and close become no-ops unless cd_audio_open is set, and close clears the flag so a second shutdown never reaches a closed device.

That breaks the test in two ways. First, with cd_audio_open still at zero, stop and close would log nothing, so the test has to open the device first by setting cd_audio_open from open_cd_audio(). Second, the log now holds the backend's entries rather than the service function names, so the assertion should compare "cd.stop" against "cd.close". That still pins down that the fatal state stops the music before closing the device. The test file also needs the disc_music header.